When `--check` runs, a `.my.cnf` the user owns with mode 600 can make the client library send statements to the server (an init-command), load plugins, or change how it connects. The check should send only its own reading statements and change nothing. Any option-file settings it does not apply should be reported on stderr.

Right now the end-to-end test for `--check` runs with no option file in the working directory and expects stderr to be empty. That leaves untested what happens when the client library reads a `.my.cnf` the tool accepts. The tool does accept one it owns with mode 600. Such a file can carry init-command, plugin-dir, default-auth, ssl and connect-timeout. An init-command such as CREATE DATABASE would show up in the server's general log and break the promise that `--check` changes nothing. The tool probably has to stop the connector from applying these options, or apply only a vetted subset, and name the ones it drops.

I'll extend CheckNamesEachDifferenceAndChangesNothing. It writes that hostile file and chmods it to 600, runs `--check` under `general_log_during`, then unlinks the file. The existing server-log assertions already pin down that only reading statements reach the server. The exit code must still be 0 and the summary unchanged. Stderr no longer has to be empty. Every line on it must instead contain ": qv_DBEngine_report_option_file: ", so the only diagnostics allowed are the option-file reports.